There are two log-capturing test helpers. One lives in the thread test support header and the other is the shared test helper. Tests in this file and in the thread tests use the thread-local copy. That copy should go away so that every test captures log lines the same way, with one class to maintain. The tests need to keep checking which lines matched and their severity.

Right now this OpenSSL stream adapter test includes rtc_base/threads_test_support.h only for rtc::testing::ScopedLogCapture. It calls LinesWith and reads the text of the returned rtc::testing::CapturedLine entries. The shared ::test::ScopedLogCapture in test/scoped_log_capture.h already offers Contains, Count and Clear, but it has no LinesWith, so callers like this one can't switch to it yet. I'll add LinesWith to the shared class. It returns matching CapturedLogLine entries in order under the mutex. I'll also add SeverityOf, which returns the severity of the first match or -1. Then I'll drop the duplicate class and CapturedLine from the threads header. That header keeps ScopedEventCapture.

Every user has to move over. In this file that means the include, the using declaration, and the vector type, which becomes ::test::CapturedLogLine. The thread, async invoker, fast-retransmission, deadlock-monitor and message-queue tests need the same treatment, and the last two still include the threads header for event capture. The thresholds each test passes, such as LS_WARNING and LS_SENSITIVE, should behave the same with the shared class. Its constructor probably still needs a look on that point. The existing assertion that exactly one "Rejected data:computed_digest:" line is captured is enough to show LinesWith works.